This source file and several neighbouring ones in the storage layer are not laid out to the project's formatting rules. Many lines run well past the agreed column limit, which makes side-by-side review and diffs awkward. Short functions and switch cases are crammed onto single lines, and the quoted includes are not in sorted order. I want these files brought into line with the project's standard formatter output so they can be checked automatically. Nothing about the integrity checker's behaviour, its problem messages or the report text should change.

The integrity walker here is functionally fine. What's wrong is layout. Declarations like walkTree and walkInterior, the problem(...) calls that build long messages, and the string assembled in IntegrityReport::text all run past the line length the rest of the code base keeps to. Small helpers such as labelOf and compare sit on one line with their bodies, and kindName packs each case label and its return onto one line. The include block lists "runtime/base/case_fold.h" after "tree_search.h", which breaks plain lexical order.

The cause is probably that these files were written or edited without running the formatter. The test file and the catalog/tree-writer sources show the same symptoms, so I'll treat this as one formatting pass over all of them rather than a hand edit of one file. The cleanest approach is to run the project's formatter over the files and accept its output as-is. Hand-wrapping only the worst lines is tempting, but it would leave the files still failing an automated format check and would drift again on the next edit. Whatever config the formatter uses decides where breaks go, not me.

The output mostly goes where expected: multi-line signatures aligned under the first parameter, message concatenations broken at the + operators, and one-line if/else-if chains in checkLeaf split so each assignment to wrong sits on its own line. One result is uglier. The trailing comments on owner_ and catalogEntries_ are long enough that the formatter keeps each comment on the line with the member name and moves the type onto the line above. I could move those comments to their own lines above the members, but that is an edit to content. For a pure formatting change I'd rather keep the formatter's result and tidy the comments separately if anyone cares. The same applies to kByText in the test file, where the initializer gets split around its comment.

The main risk is a semantic change slipping in, so I need to check a few places. The string literals in the problem messages must survive unchanged, which matters because tests or users may match on that text. The wrapped ternary in walkInterior must still pass &separators[i + 1] or high exactly as before. The checkBlobs condition that tests length != 0 with the data-piece or length mismatch must keep its parentheses. The include reorder is harmless only if none of these headers depends on being included after another. Since case_fold.h is a separate runtime header that the other lines already reach, it should be safe, but a build will confirm it.

Nothing outside these files needs to change to make them compile. The only follow-up question is whether the format check is enforced anywhere. That still needs a look, and if it isn't enforced, a follow-up could add it so this doesn't recur.

For testing, no new test is warranted, because the goal is that behaviour stays identical. The existing integrity and damage tests should pass untouched, and the readEverything/undamagedAnswers comparisons in the test file give a good signal that reads behave the same. A run of the formatter in check mode over these files should report no differences afterward, and a build with warnings enabled should show nothing new.